Where the taking of a journal's steps stopped is kept as three separate flags on a turn. Callers must combine them, and combinations that mean nothing are possible. I want one clear answer: not stopped, stopped for a look, left, refused, or left for the writer's own start.

Today `Turn` carries `stopped`, `onlyWriter` and `writersStart`. `allows` sets `stopped` for a look (`dry`) without filling `beyond`. It sets `stopped` plus `onlyWriter` when only this user may not take the step. `leaveToWriter` sets `writersStart` and `stopped`, and the record-step mismatch in `applySteps` sets only `stopped`. Readers then decode all of this by hand. `ended()` goes from `stopped`, to `beyond.isEmpty()`, to `onlyWriter`. `settleJournal` tests `stopped && !beyond.isEmpty()` and then `onlyWriter`. "A look" is known only from an empty `beyond`, and `onlyWriter` without `stopped` can still be set.

I'll replace the three flags with one ordered enum: No, Looked, Left, Refused, WritersStart. With that order, "past Looked" means that `beyond` names the step. `settleJournal` can then test `stop > Looked`, and `ended()` can index a table by the ordinal, so the enum order must match that table. On success `allows` now writes `stop = No`. That seems harmless, because taking probably does not continue after a stop, though I'll check. The judge test should pin the exact stop value for each writer/self/look case, and still check `tookAny` and the `beyond` text.